The benchmark suite states one performance target in pow latencies: the median, over a grid of states, of one Levelt_Sengers evaluation. The inverse searches have nothing of the kind. Volume (temperature and pressure in, molar volume out) and Temperature (pressure and molar volume in) each need a figure in the same units, for one fixed state and for a median over a grid around the critical region. At the end of a run, every such figure should be printed beside its target, so that anyone running the benchmarks can see whether the searches meet their budgets without reading the JSON counters.

BM_LeveltSengers_GridMedianInPowLatencies times each grid state 16 times over. Right after each state it times a chain of 64 dependent pows, so that machine load affects both figures alike. It reports median_ns, pow_ns and their ratio as counters. The states, the repeat count and the call are all fixed inside that one function, so measuring another call the same way would mean copying the whole timing loop.

I want the same measurement for the inverse searches, which the other work is making faster: a Newton search that takes its slopes from the evaluation itself. So I'm pulling the loop into a template, medianInPowLatencies. It takes a callable indexed by position, a count and a repeat count, and computes the median exactly as before. That keeps every figure methodologically the same. The Levelt_Sengers benchmark becomes a thin wrapper over it with its old 16 repeats. A Google Benchmark fixture or a range argument would also have fit, but each case has a different input set and target, and a lambda is the lightest way to express that.

There are four new cases. The first is Volume at 640 K and 25 MPa on the liquid side, as 400 samples of 2 calls with a target of 450. The second is Volume over 643 to 695 K and 20 to 40 MPa in 1 K and 1 MPa steps, with the phase chosen per state by Thermodynamics::phaseChoice so that each search runs on the side the forms would pick; its target is also 450. The third is Temperature at 25 MPa and the critical molar volume, with a target of 200. The fourth is Temperature over pressures computed from Levelt_Sengers at 643 to 695 K in 2 K steps and 200 to 420 kg/m3 in 20 kg/m3 steps, converted with MolarFactor. Building the pressures from the forward evaluation means every search has a root, so the median measures convergence rather than quick failure. The grid cases use a single repeat because each state differs. The fixed-state cases use many samples instead, so the median still smooths out noise.

For reporting, each run pushes its name, target, ratio and pow time into a function-local static vector. That avoids initialization-order trouble. I'm replacing BENCHMARK_MAIN with an explicit main that initializes, rejects unrecognized arguments, runs, shuts down, and then prints a table, but only if some ratio was recorded. A run filtered down to other benchmarks therefore prints nothing extra. The table has to come after Shutdown so it doesn't interleave with the benchmark reporter's own output. I need cstdio for printf, and the Constants and Thermodynamics headers for CriticalMolarVolume, MolarFactor and phaseChoice.

There are a few edge cases. Because every case runs with Iterations(1), each one records exactly one entry; if someone changes that, the vector would fill with duplicates. That is acceptable for a summary, but worth keeping in mind. The median function must still handle any count, including the 400-sample fixed cases. The lambdas capture the search vectors by reference, and that is fine because the helper runs while they are alive.

This is a benchmark, not a test, so nothing here asserts the targets. The companion tests elsewhere cover the search behaviour itself: bounded evaluation counts on impossible inputs, few evaluations in the range, and slopes matching pressureSlopes. What I should check by hand is that the printed ratios equal the pow_latencies_per_call counters, and that a filtered run leaves the summary out.